In the frame tab, the Data and Mask colour groups stretch to the full height of the tab. Their swatches spread out or leave odd gaps below, while the style column beside them stays pinned to the top. All three columns should sit compactly at the top and keep their natural height, so the tab reads as one aligned row.

Right now frameTab adds the style column to its QHBoxLayout with Qt::AlignTop. The two frameColours widgets for Data and Mask are added with no alignment, so the layout gives them the full row height. Inside the swatch column, the grid calls setRowStretch on the row after the last swatch (std::max(1, count)). That soaks up the extra height, so the group box grows while its swatches stay at the top. The swatches themselves probably take the default label size policy, so they can stretch vertically as well.

I'll add both colour groups with stretch 0 and Qt::AlignTop, the same as the style column, so all three are laid out the same way. I'd rather not keep the empty stretch row. It only hides the growth. Instead I'll set the swatch group box to a Maximum/Maximum size policy so it stays at its size hint. I'll give ColourSwatch a Fixed vertical policy so the swatch rows can't grow either. One edge case is a group with no swatches. It used to reserve a stretch row and should now just collapse. A layout test should check that each group's height matches its sizeHint and that its top edge lines up with the style column's top after the tab is resized taller.